The program can generate and convert project files from the command line, but it cannot produce a picture of a screen without opening the designer. We want a command-line way to render a project's screens to image files, at the designer's zoom or as the LCD actually shows them. This enables checks, documentation and comparisons to run unattended.

Today the usage text in kUsage lists only the profile form, --generate, --convert, --version and --help. I am adding a --render mode that takes the project, a --screen given as a number, a symbol or "all", an optional --zoom of 1, 2 or 4, --help-screen, --layers and --out. The output extension decides the look: .png as the designer shows it, .bmp as the one-bit LCD picture. With --screen all, --out is a directory and gets SYMBOL.png for each screen. The --layers list such as 0,1,2 overrides the screen's own layers. The zoomed canvas shares one rasteriser with the LCD picture, so the PNG is always the BMP block-scaled and the two cannot drift.

The parser probably needs a look so that it accepts these options, rejects a zoom outside 1, 2 and 4, and rejects an unknown screen. Each failure should keep the documented contract of exit status 1 with one line on standard error. Tests should check that the sample project renders by number and by symbol, that "all" writes one file per screen, and that a .bmp at zoom 1 matches the PNG downsampled.